Some of the print-journal sources, including the benchmark that times journaled printing and the journal listing, are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up layout noise. Bring these files in line with the formatter's output, with no change to what the code does, so the format check passes again.

In the benchmark, three spots are wrapped by hand where the formatter wants a different layout. The first is the brace initialiser of `bridge::Environment` in the `Shell` fixture. The second is the per-round `std::printf` call in `benchPrint`. The third is the `QStringLiteral` command text in `benchListing`. The formatter prefers to fill a line before it breaks. For the `Environment` initialiser it puts all the arguments on one continuation line. For the command text it breaks after `=` and aligns the concatenated literals under the first literal inside `QStringLiteral(`. The same kind of drift probably exists in the journal source, the reprint window, the journal header comments and the CUPS test, and those need the same treatment.

I want to apply the configured formatter's own output rather than add format-off markers or change the style settings. That keeps one style in force across the project. The only risk is a change in meaning, so I check two things. The adjacent string literals with the Chinese keys must still concatenate to exactly the same command text, with no character lost at the join. The `printf` arguments must stay in the same order so they still match the format string. Nothing else should move. A test only needs to show that the benchmark still builds and runs as before, and that the formatter, run in check mode over these files, reports no changes.